Records that the application saves while it reads an instrument's hour and minute archives can only be looked at while that instrument is connected and being read. A user who wants to check an earlier instrument's records must reconnect to it and read again. The main window should get a menu entry that opens the saved records with no port at all. The user picks one stored instrument and a date-time range. The graphs and the event table then show that instrument's two archives for the range, in place of whatever was shown before. The user is told when no store is open or when the store holds no instrument.

Today the main window fills hourMap_ and minuteMap_ only from a live read. ShowArchive merges the read result into the map, redraws the graph of that kind between r.tFrom and r.tTo, and refills the event table for minute reads. The redraw code sits inline in ShowArchive and takes its range from the ArchReadResult, so records that come from anywhere else have no way onto the graphs. ForgetPreviousInstrument clears both maps and graphs, refills the table and prints its console note, all in one body.

I am splitting out two helpers. PlotRecords takes a kind and a from/to range and draws the map's points in that range. ShowArchive will call it with r.tFrom and r.tTo and then fill the event table for minute reads as before. ClearShownRecords does the clearing, and ForgetPreviousInstrument keeps only its console message on top of it. Then ShowStoredArchive can clear the window, load the stored records into the maps, plot both kinds with each read's own range and fill the table again. I could build a fake ArchReadResult and push it through ShowArchive instead, but that would drag stored data through merge logic written for a live read.

Edge cases. GetArchiveStore can return null, and the store can hold no instrument; each gets a message box and no dialog. The chosen index is checked against the list size. ShowStoredArchive also puts the instrument's cells into the context table and resets contextChanging_. That way a later connection can tell by those cells whether it meets the same instrument, and can forget the stored records if it does not. A read with more than one piece gets a "с пропусками" note in the console text.

Other work follows from this. The prompt goes into Prompts as askStored, so tests can answer the dialog without opening it. The menu bar gets a new action, menuStoredArchive, which takes the bar's action count from three to four. The menu test needs to say so. A new test should cover both message-box cases. It should also read hour and minute archives on a live window and then show them again from the store in a fresh window, checking they appear as the live read showed them.